Today a stream-save writer whose write fails because the disk is full (ENOSPC) does not reliably keep reporting that failure. Later chunk writes, an attempt to open a new target, or the final end could look successful, so lost bytes could go unnoticed. The wanted behaviour is that a writer that has failed keeps returning the same error for every later command until it is ended. Ending it reports the error once more and clears the state, so a fresh writer then works normally.

The existing tests already check that a failed final write-out is reported at end. Nothing yet pins down what happens after a failure partway through a stream. Writing to /dev/full with a chunk large enough to hit the device at once gives the ENOSPC text from io::io_error_text. I want that failure to stick to the state. After it, stream_save_write_chunk should return the same text even for a one-byte chunk. stream_save_open should refuse to replace the failed writer and return that text without creating the new file. stream_save_end should return the error and still leave the state empty.

The decrypt session probably needs the same rule, since its end should also repeat the lost write. The alternative is to let open quietly drop the failed writer and start over. I reject that because it loses the only signal that data was lost. The test should also confirm recovery: after end, opening next.bin, writing {4, 5} and ending succeeds, and the file holds exactly those bytes. That shows the failure lives in the writer, not in the state for good.